On a screen at a display scale above 1x (a 2x laptop panel, for example), the drawing window looks blurry. The picture is drawn at the window's own pixel size and then stretched to the screen, so lines, text and arcs are soft and hairlines turn into smeared two-pixel lines. The drawing should be as sharp as the screen allows. Hairlines should stay one device pixel wide, and dashed lines should keep the same length on screen. Background fills should still cover every pixel they did before. At 1x, the output must not change at all.

Today the canvas maps every logical coordinate through Map, the mapping the core sets, and treats its viewport units as device pixels. ToDevice, the arc centre and rays in Arc, and ScaleX and ScaleY all read Map directly, and pen widths and font heights follow from ScaleX and ScaleY. FillDeviceRect takes its rectangle as raw pixels and turns it into a QRect one for one. That is right only when one window pixel is one device pixel. On a screen with a device pixel ratio of 2, the image behind the window has the window's size and gets upscaled, which causes the blur.

The canvas needs to know how many device pixels fall on one viewport pixel, so I give the constructor a pixelRatio argument that defaults to 1.0. One option is to put a scale into the painter's world transform. I reject it for two reasons. Integer logical coordinates would still round on the coarse grid, so the extra resolution would mostly be wasted. And the canvas captures DeviceTransform at construction and checks DeviceIsTranslation, which a scale would make false, changing behaviour well beyond this feature. Instead I keep Map exactly as the core sets it and derive a second mapping, DeviceMap, whose viewport origin and extents are multiplied by the ratio and rounded. Every coordinate, pen width and font then lands on the finer grid, and every device pixel can be reached. SetMapping refreshes DeviceMap before it reapplies the pen and font, because those depend on ScaleX and ScaleY, which now read DeviceMap. ScaledMapping returns the mapping untouched at ratio 1.0, so 1x output stays identical.

Device rectangles need their own care. FillDeviceRect's argument is in viewport pixels, and at a fractional ratio such as 1.5 the edges fall between device pixels. I round the left and top down and the right and bottom up, so the fill covers everything the old fill covered and leaves no gaps. A zero-width or zero-height rectangle must return before this conversion. Otherwise outward rounding at a fractional position could turn it into a one-pixel sliver, so I check for equal edges first.

For pens, a hairline is meant to be the finest line there is, which is one device pixel, so it should not grow with the ratio. Its dash pattern, though, is measured in device pixels, so on a 2x device the dashes would look half as long. When the width is at most 1, I multiply the dash values by Ratio. A ratio that is zero or negative falls back to 1.0. In the class, Ratio and Map must be declared before DeviceMap, so that DeviceMap can be initialised from them in the constructor.

Other parts have to follow. The picture holder keeps its logical size separately from an image that is ratio times larger, and it exposes PixelRatio and SetPixelRatio. The MDI child compares the picture's ratio with devicePixelRatioF when it paints, and on a mismatch, for example when the window moves to another screen, it resets the ratio and invalidates everything. Tests that compare against a 1x image need a way to get the window-size picture, which is what ClientPicture provides.

The tests should pin down several things. Output at ratio 1 must be byte-for-byte the same as before. ScaledMapping must double the viewport origin and extents at ratio 2 and leave the window fields alone. DeviceRectOf must round outward at 1.5, and a degenerate fill must paint nothing. A hairline at ratio 2 must stay one device pixel wide, and its dashes must double in length. Arc endpoints must keep their angles under the scaled mapping.